When the chart viewer is narrow, a long session title line (for example "Session: 15 Mar 2010 23:58 - Duration: 8 minutes - Name: …") runs past the chart's edge and gets clipped. Words are lost on screen, and also in exported pictures, PDFs and printouts. On screen the title should be cut with an ellipsis so it stays tidy, and hovering over it should show the whole title. Exports and prints should keep every word, wrapping onto more lines and pushing the plot down as needed.

Today CurrentLayout in the chart view calls LayoutChart with just the model and the widget rect. paintEvent calls PaintChart the same way. The layout sizes the title block from the count of model.titleLines, and DrawTitle draws each raw line at full length. Nothing checks a line against the title rect's width, which is the inner width minus four title pads. So a long line simply overflows, on screen and in every export path that reuses the same painting.

I want the layout to own the fitted title text. LayoutChart will take a fit mode and produce the lines that are actually drawn, plus a flag saying whether anything was cut. The title height then comes from the fitted line count, so wrapped lines push the plot down, and DrawTitle draws only what the layout holds. The view asks for the elide mode in both paintEvent and CurrentLayout, so the cursor's layout matches the painted one. Export and print keep the default mode, which is probably wrap. That means they need no change beyond the new signature.

For the tooltip I override event() and handle QEvent::ToolTip. If the layout reports an elided title and the help position falls inside layout.title, I show the model's lines joined with newlines. Otherwise I hide the tooltip and ignore the event. Edge cases: a non-positive width should leave lines untouched, and a single word wider than the chart must still break, so wrapping breaks anywhere when it has to. Tests should cover several things. In wrap mode no line is wider than the room and no word is lost, and elided stays false. In elide mode the line count stays the same and cut lines end with "…". Finally, a narrow export must hold the whole title in the PDF text, with its plot lower than on screen.